The JPEG decoder now has more than one vector path: an SSE2 set that the firmware driver picks when the processor allows it, and an AVX2 set for host builds. Its tests still flip a single portable-or-not switch. Only the reference-matching tests try more than one path at all. The tests for corrupt data, truncation and every prefix run just one kernel choice. I want every kernel set the decoder offers to be checked against the reference and on each of those error cases. Each failure should name the kernel set it came from, so a fault in one path cannot hide behind another.

Today the `KernelsMatchReference` test loops over `{true, false}` and sets `dec.portableOnly`. It labels a mismatch "portable" or "vector". That boolean no longer fits. The decoder now takes a kernel selection in place of the flag, and the driver chooses `kJpegKernelsSse2` or `kJpegKernelsPortable` at load time. A two-way switch cannot express SSE2 and AVX2 as separate paths, so one of them would go untested. The `Decode` helper behind the error-path tests also never picks a path. `CodeMatchingNothingIsAnError`, `DataRunningPastTheEndIsAnError` and `EveryPrefixEndsCleanly` therefore say nothing about the vector kernels.

I won't hard-code a list of kernel constants in each test. I'll loop over a shared list from the test support header, a set of entries that each carry a `kernels` value and a `name`. The other decoder test file, with `ExtremeCoefficients`, needs the same loop, so one list serves both. It is also the natural place to leave out a set the host processor cannot run, such as AVX2 on a machine without it. That filtering probably lives in the support code and still needs a look, but the tests shouldn't care.

`Decode` gains a kernels parameter that defaults to the portable set, so callers I leave alone keep their behaviour. The assignment to `dec.kernels` has to come after `JpegReadHeader`. The decoder is a function-local static reused across calls, and reading the header very likely resets its fields. The existing reference test already sets the path after the header for the same reason. If the header fails, `Decode` returns before touching the kernels, which is fine because there is no scan to run.

In the three error tests I wrap the existing body in a loop over kernel sets and call `Decode(file, set.kernels)` each time. The copy into an exact-size vector stays inside `Decode`, so every path runs against a buffer with no slack after it. If a vector path reads or writes past what the portable one does, the sanitizer has a chance to catch it. Whether the vector kernels touch the input at all, or only the coefficient and pixel buffers, I'd have to confirm. Either way, the scan must still end in `kJpegCorrupt` whichever kernels run it. In `EveryPrefixEndsCleanly` the check stays conditional: a prefix counts only when `keep > scan + 4` and the header read succeeded. I add braces around the now multi-line body. Repeating the prefix test per kernel set multiplies its run time by the number of sets. I accept that as the cost of covering those sets.

Messages carry `set.name`, joined with `keep` where there is one. A failing truncation point then points at one kernel set as well as one offset. The `ASSERT_EQ` on the header stays inside the loop. The header result doesn't depend on the kernels, so it fails the same way for every set, and stopping at the first is acceptable.

What the tests pin down: for every image and quantiser scale in the reference suite, each kernel set produces zero pixel mismatches against the reference decoder. That extends to the extreme-coefficient cases in the other file. Corrupt Huffman data, cut-off scans and every prefix ending in an end marker also all give `kJpegCorrupt` under every kernel set. None of them may read out of bounds.